Name entry in the meter only accepts plain ASCII letters, digits and punctuation. Accented letters, AltGr characters, dead-key results, non-Latin scripts and anything an input method commits are silently dropped, so many contestants cannot type their own names. Backspace also removes only the last UTF-16 unit, which can leave half a character behind. A name made only of spaces still starts a contestant. After the league table is cleared or an event is restored, the meter can still point at a row that no longer exists. Names should accept any printable text, and these cases should behave correctly.

Right now `onChar` does everything. Once Enter and Escape are handled, and only in `NameEntry`, it treats Backspace by cutting `m_typedName.length() - 1`. It appends the code only if it lies between `kFirstPrintable` and `kLastPrintable`, and rejects everything else. The view's `meterCharacter` applies the same limit from its side. It takes only one-unit key texts inside that range, so an é, a ł from AltGr, an astral letter or a composed commit never reach the core.

I am splitting key handling from text handling. `onChar` keeps the meter's own keys. Any other code that fits in a `char16_t` becomes a one-unit string passed to a new `onText`. Codes that do not fit, such as negative ones, are refused. `onText` takes whole strings, so a surrogate pair or an input-method commit arrives in one piece. It keeps only the printable characters of the text, using a shared helper in `NameText`, and returns false when nothing is left. Backspace keeps its existing checks: outside name entry or on an empty name it still returns false. It now removes back to the start of the last character, not the last unit, so an astral letter is never split. I prefer this to simply widening the numeric range in `onChar`. A single int code cannot carry a surrogate pair or a multi-character commit. It also keeps the view from having to decide what counts as printable.

With arbitrary text coming in, Enter must not accept a name that is only blanks. A held space must not start a turn, so the emptiness check runs on the name stripped of surrounding blanks. `startContestant` is the one place both typed and preloaded names enter the table. I normalise the name there once and use that same value for both the table and the journal, so they cannot disagree.

Separately, `clearLeagueTable`'s no-current-turn branch and `restoreEvent` both call `m_table.clear()` and leave `m_currentIndex` alone. That can leave an index into a table with no rows. I add a private `clearTable` that empties the table and sets the index to -1, and use it in both places. I also document that `currentIndex` never names a missing row. The header loses `kFirstPrintable` and `kLastPrintable`. The view needs to stop using them. It should send key text through `onText`, treat Ctrl, Alt and Meta as shortcuts while letting AltGr (the group switch on X11) through, and enable input methods so preedit text is shown and commits are typed.

Tests should cover several cases. Shifted, accented, dead-key, AltGr, astral, combining and Hebrew input must all land in the name. Ctrl, Alt and Meta chords, Tab, Delete and F-keys must not. An input method's preedit text should show without being typed, and its commit should be typed. Backspace should remove a whole astral character. Enter on an all-blank name should start nothing. After clearing or restoring, the current index should be -1.